When the publishing window is closed during an upload, the upload is cancelled on the spot and the window waits for it. If this happens while the already published page has been renamed aside to make room for the new one, the server is left with no page under the published name. Closing the window should still be immediate, but the upload must first put a page back under its name, the new one or the old. The program should wait a bounded time for such uploads before it exits.

Today the window owns its Inet through a unique_ptr. The upload thread captures `this`, writes into `m_uploadResult` and reads `m_uploadStopped`. `stopUpload` sets the flag and waits, so the thread must never outlive the window. Cancelling is immediate, and in `replaceStepwise` that can happen right after the rename that moves the published page aside. Even a cancelled rename may already have been carried out, so the published name can end up empty. Keeping the window blocked until the upload settles is not acceptable: the "Exit" button is meant to work at once. So the upload has to be able to outlive the window. I move everything the thread touches (the Inet, the order, the stop flags and the result) into a shared UploadJob, and Inet1 becomes a shared_ptr. The stop signal splits into two flags. `window` is ignored while a page is away from its name. `program` stops everything at once. When a window closes, its thread goes into a static list. The program's end calls a new `FinishUploadsOfClosedWindows` with a time limit, and after that the program flag is set.

Because a closed window may start a new upload, a queued `finished` signal from the old thread could arrive late. A ticket number lets `uploadEnded` ignore any end that is not the current upload. The thread may also finish before its `finished` connection is made in `leaveToItself`, so that case needs a direct check. Tests should cover three things. Closing mid-rename still leaves a page under the target name. A stale ticket is ignored. The program stop ends the upload even while it is settling.